Two problems. First, in a VST3 host such as Ardour, a freshly opened instance can overwrite a session's restored parameter values with its own defaults. Second, the preferences file is first read before the constructor sets anything up. Any unreadable file is kept aside too late for that first read, and an unwritable preferences location goes unreported. Restored sessions should keep their values, and problems with the settings file should be noticed from the very first read.

Right now `prepareToPlay` calls `reportParameterValues()` whenever `isPlugin()` is true. The comment explains this is for the LV2 wrapper, which prepares once when instantiated. In VST3 the host reads values from the controller. Ardour prepares off the message thread, so what gets reported from there reaches the controller in a later block, after the session's values have been restored, and puts the fresh defaults back. I'll narrow the condition to `wrapperType == wrapperType_LV2`. `setStateInformation` gets the same narrowing, because JUCE's VST3 wrapper probably updates the controller from the processor right after the state anyway. Keeping the report for everything except VST3 would be the other option, but only LV2 needs it.

On preferences: `keepUnreadableFile()` currently runs in the constructor. But `createParameterLayout` already reads the file through `GlobalPreferences::read` to pick up the host-sync default, and that happens earlier. So the call moves to the top of `createParameterLayout`, followed by `checkWritable()`. Both must run once per instance, before any read or write. A test should pin down two things. In VST3, a restored state must survive a later `prepareToPlay`. An unreadable file must be kept before the host-sync default is taken.